Reading a regular file with a byte limit is all-or-nothing today: a file over the limit fails as too large before anything is read. Some callers only need the start of a file. The token file reader is one of them. It has to tell invalid text from valid text that is only one byte too long. Because of this, a huge file whose opening bytes are not valid UTF-8 is reported as "larger than a token" rather than as invalid text. I want the platform layer to offer a way to read just the first N bytes of a regular file, however large the file is, without reading the rest.

Right now `read_regular_file` opens the path, runs `fstat` and rejects anything that is not a regular file. It returns `TooLarge` as soon as `st_size` exceeds `max_bytes`. Otherwise it loops over `read` in 64 KiB chunks until EOF, retrying on `EINTR`. A caller that only wants a prefix cannot get one. It can either accept the size rejection or pass a large limit and truncate afterwards. The second way reads the whole file into memory. The token reader does a mix of both: it reads with `kTokenLimit + 4` and resizes, so the size check still decides the outcome for big files.

I will move the body into an internal `read_regular` with a `whole` flag. The open, the two regular-file checks, the `EINTR` handling and the error mapping then stay in one place and are not copied into a second function. With `whole` set, the behaviour stays as it is. Without it, the size check is skipped. Before each read, the loop stops once `out.size()` reaches `max_bytes`, and the request is clamped to the bytes still missing. That clamp is computed in 64-bit before the cast to `size_t`, so a large limit cannot overflow. A limit of zero returns an empty string. A shorter file comes back whole. A file that grows while it is read still yields at most `max_bytes`. Non-regular files are still rejected, and the prefix read never reports `TooLarge`. The public prefix reader needs a declaration in the header.

The token reader then reads `kTokenLimit + 1` bytes as a prefix. It checks UTF-8 validity first and only after that the length. Its `TooLarge` branch and its resize go away. Tests should check four things: a prefix of a file much larger than the limit equals its first bytes, and a zero limit gives an empty string. A directory is still refused. The whole-file read still fails on an oversized file. For tokens, a large file with a cut or invalid character near the limit should report invalid UTF-8, and valid text one byte too long should report "larger than a token".